When the reader shuts down and its settings can't be saved, the failure is silently lost. When a damaged settings file was set aside during loading, the user is never told either. The user should learn both things: on standard error always, and in a message box over the main window when someone is there to answer it.

Today ShutDown calls SaveSettings and BookmarksSave and then batch.Commit(), but ignores whether the commit worked. A failed save therefore leaves the old settings file in place with no word to anyone. Loading now sets damaged or too-long settings files aside and keeps a notice about each. Those notices have to be shown once a window exists to own the box. I am adding two helpers to this settings file. ReportSaveFailure builds two sentences, the first of which includes the reason from batch.failure(). It always prints that text to stderr, and shows it in a box with kSettingsCaption only when an owner window exists and SessionEnding() is false. ShowSettingsNotices drains TakeSettingsNotices() so each notice appears only once.

The SessionEnding guard matters because at a termination signal or the end of the desktop session, a modal box would have nobody to answer it and could stall the exit. Printing to stderr first keeps the message even then. I need the new includes for fprintf, the message box, and the window functions. StartInstance also calls the notices after the window paints, and ShutDown calls them again for any notices that come up late. Tests should check three things: a failed commit writes to stderr, no box appears while the session is ending, and notices are shown only once.